A GIF with a large logical screen but a tiny frame is refused as damaged today, because its few bytes "cannot hold" the whole screen. That is a sound picture. Only the size limit should govern the screen, and only the file's bytes should govern each frame's declared size.

Separately, the program can make a bitmap of any size and write it as BMP or PNG, even when its own readers would refuse that file. Writing such a bitmap should fail with the readers' own "too large" message and leave the existing file untouched. What the program writes, it must be able to read back.

Today TGIFImage::Decode reads the logical screen's width and height from offsets 6 and 8 of the header. It passes them to CheckPictureSize together with the data length and GifPixelsPerByte, so one check covers both the size limit and the bytes-can-hold test. The decoder does make room for the whole logical screen, so the limit belongs there. The bytes test does not. A GIF's screen is a canvas, and only the frames carry compressed pixel data. A 1 x 1 frame on a 2000 x 2000 screen is refused as "cannot hold" even though nothing is wrong with it.

I will split the two concerns. The screen goes through the size limit alone. Each frame's image descriptor gets the bytes test, using its own declared width and height. To find the frames I walk the blocks. I skip the header and any global colour table, step over extensions and their data sub-blocks, and read each descriptor's width and height. I stop quietly wherever the structure stops making sense and leave the rest to the decoder. I considered keeping a single check with some allowance for the screen, but any such allowance would be arbitrary. The frame descriptors already state the real cost, and judging each one is exact. The minimum data length rises to 13 so the global colour table flags byte can be read.

For tests, GifClaiming gains frame width and height parameters that default to 1. The fuzz-found GIF is now refused at its frame's 2048 x 1024, not its screen's 2048 x 14689, and the 6000 x 4000 case needs a 6000 x 4000 frame to stay refused. A new test lowers the pixel limit to 1 << 22 so that a screen at the limit costs 16 MB, not 512. It pins down these boundaries: 32767 x 1 reads but 32768 x 1 is "too large", and 2048 x 2048 reads but 2049 x 2048 does not. On the bytes side, 29 bytes plus the slack of 16 hold a 45 x 4096 frame but not a 46 x 4096 one, and the refusal message names the 29 bytes. A frame that passes the checks may still be refused or partly shown by the decoder, since one pixel of data cannot fill it. For those cases the test only insists that the message says neither "too large" nor "cannot hold". After the limit is reset, a 2000 x 2000 screen must read and report its size.

The bitmap side has the opposite gap. TBitmap::SaveToBytes and SaveToPngFile write whatever size the bitmap has. Drawing on a large bitmap is fine, but writing a file our readers reject breaks the promise that the program reads what it writes. Before encoding, for a non-empty bitmap, I check PictureSizeAllowed and call RefusePictureSize. It uses "Bitmap" for BMP and "PNG" for PNG, so the messages match the readers'. Because the refusal happens before anything is encoded or opened, the target file should stay as it was. That assumes SaveToFile goes through SaveToBytes before creating the file, which I still need to confirm.

The bitmap test uses pf1bit to keep the memory small. It covers 32767 x 1 written and read back, and 32768 x 1 and 1 x 32768 refused by the 32767-pixel side limit under the program's own limits. At a lowered 1 Mi limit, 1024 x 1024 passes and 1025 x 1024 is refused. For each refusal it checks that old.bmp and old.png still hold "old". It also checks that the PNG message is the bitmap one with its "Bitmap" prefix replaced by "PNG".

Finally, every case that lowers the limit must set it back to 0, so later tests see the program's own limit.